Every HTTP request the program makes through its libcurl transport blocks the thread that calls it. On the UI thread that means the windows freeze for as long as the server takes, which can be up to the connection timeout. The windows should keep repainting while a request waits. The program's own timers, such as the keep-alive, and close requests must still wait until the request returns. They must never start a second request inside the first. Separately, a server that trickles bytes just fast enough to avoid the stall timeout can hold a request open indefinitely. That should fail as a timeout.

Today `CurlTransport::getText` sets its options and then calls `lazycurl::easy_perform` directly on the caller's thread. Nothing returns until libcurl finishes. Because the transport is driven from the GUI, the event loop stops for the whole transfer. With a slow login, the window goes grey until the reply arrives or a timeout fires. The only protections are `connectTimeout` and a low-speed limit of one byte per second over `stallTimeout`. Neither of those bounds the total length of a transfer.

The fix I want runs the perform on a worker thread while the caller waits, using a new `RunOffThread` helper in a platform header. I could make the transport asynchronous with signals, but every caller currently relies on `getText` returning a string. I'd rather keep the blocking contract and change only what happens during the wait. The tricky part is which events the wait lets through. If it simply spins `processEvents`, the keep-alive `QTimer` could fire while the login is outstanding and call `HttpGetText` again on the same transport. That nests a second request inside the first and reuses the same easy handle and connection cache. So the wait should deliver repaints and hold timers and close events until after it returns. That means the keep-alive goes out after the login's reply rather than in the middle of it.

For the trickle case, I'll add `overallTimeout` to `CurlSettings`, defaulting to 60 seconds to match the connect timeout, and pass it as `CURLOPT_TIMEOUT_MS`. The replies are a few kilobytes, so a server still sending after that long is trickling, not busy. The result should surface as the existing "回應逾時" message, the same one a stall produces. `describeFailure` probably already maps the timeout code to that message for stalls, but I need to confirm it also covers a total-timeout expiry.

For tests, `quickSettings` gets an `overallTimeout` of 2500 ms. The new failure case sends headers declaring `Content-Length: 100`, then one byte every 250 ms, up to 40 sends, and stops early if a send fails. That never trips the one-second stall window, yet it cannot complete before the overall limit, so the expected message is "回應逾時".

The more important test pins down the ordering. A zero-interval single-shot timer calls `HttpGetText` for `/KeepSession.aspx`. It also records whether it fires while a flag marks the login as in flight. The loopback server handles `/StuLogin.aspx` by queueing a lambda onto a probe object with `Qt::QueuedConnection`. It then waits, bounded at ten seconds, on a promise that the lambda fulfils. So the server answers promptly only if the client's event loop turned during the request; otherwise it answers after that bound and `turnedOnce` catches it. The test then asserts several things:
- the login returns "1";
- `turnedOnce` is true;
- no keep-alive ran during the wait;
- one keep-alive runs after a bounded number of `processEvents` calls;
- `nested` stays false;
- the server saw exactly two requests, the login first and the keep-alive second.

Edge cases to keep in mind: exceptions thrown on the worker must reach the caller. A call made off the UI thread, or from inside another wait, should just run directly rather than spawn threads recursively. `result` starts as `CURLE_FAILED_INIT` so a failed perform is never mistaken for success. The header comment on `CurlTransport` also has to change, since it no longer blocks "on the caller's thread".